When the stager writes into a destination folder, it follows whatever junctions or symbolic links lie along the path. An elevated run can end up writing through a link that an ordinary user planted, into a place the user could not reach alone. Such a run should follow only links that an administrator, SYSTEM or TrustedInstaller made. A non-elevated run may also follow its own user's links. Any other link should stop the copy with an error that names it, and the old file should be left as it was.

Right now the stager hands the destination path straight to path-based Win32 calls. Nothing looks at the folders along the way, so each call follows any name-surrogate reparse point it meets. Checking the path once, ahead of time, is not enough. A part could be swapped for a link between the check and the rename or replace that follows.

So I want a `Pin(folder, error)` step. It opens every part of the path below the volume root as itself, without following links, using `Win32Calls::OpenComponent`. It asks who owns each link and keeps the handles in `pinned_`, keyed by folder. Those handles share read and write but not delete, so no one can rename or replace a part while the pass holds it. `Trusted(owner)` decides which links to follow: SYSTEM-class owners always, and the user's own links only when `calls_.Elevated()` is false. Refusing every link would also reject junctions an administrator set up on purpose.

There are a few edge cases. When a folder's security can't be read, the owner comes back as other, so a link there is refused. A missing part reports ERROR_PATH_NOT_FOUND. A path with no volume root pins nothing. The handles have to be released, so `ForgetWhenIdle` should drop the pinned folders once their commits are synced. I also need `InjectLinks` for tests. The tests should pin down that an elevated run stops at a user-made junction called "product" with the untrusted-link error and the file still absent. They should also show that an administrator's junction lets the copy go through.